The filter and reverb tests check several things more than once, and some tests pin internal details rather than behaviour anyone depends on. The tone filter's sample-rate rejection is tested both on its own and again through the reverb. The low-pass glide is checked one internal step at a time as well as by how long it takes to settle. I want a leaner suite where each behaviour has one clear home, checked at the level where it matters. No real coverage should be lost, including rejection of both a zero and a negative sample rate.

Today the filter tests have a small ErrorOf helper. It builds a TLHPassFilter at a given rate and returns the exception text. A ToneFilter test then expects "Sample Rate Error!" at 0 and at -1, and an empty string at 44100. Separately, the reverb tests build TReverb(0) and expect the same message. That is the same check twice, and the reverb version covers only zero. I am making the reverb test loop over 0 and -1, and renaming it to say the failure comes from the tone filter. The filter-level test then adds nothing, so I am dropping it along with ErrorOf. The 44100 "no error" case is still exercised, because many tests build TReverb(44100) and a filter at 44100 and would fail if construction threw. Once ErrorOf is gone, the stdexcept and string includes in this file look unused, but I still need to check that nothing else here relies on them.

The other redundant test is StartsAt1kHzAndGlidesOnePercentPerSample. It reads TFlt4Pole::Frequency directly. It asserts that it starts at 1000, that SetFrequency moves only the target, and that the next steps land exactly on 1010 and then 2000·0.01 + 1010·0.99. That hard-codes the smoothing coefficient. GlideFrom20kHzTo4kHzSettlesAfterAbout960Samples already checks the glide by how long it takes to settle, which is the property users notice. So I am removing the step-by-step test.

The trade-off is that the 1 kHz starting frequency and the rule that the setter moves only the target are no longer checked directly here. I think that is acceptable, but I should confirm that the remaining glide test gives enough confidence. What must still hold: both zero and negative rates raise "Sample Rate Error!" through the reverb, and the low-pass still reaches its new target in about the designed number of samples.